On the price-history tab, the "undo update" button does nothing when clicked, so a wrong pricing run cannot be rolled back from the screen. The history grid should also show which entries are ticked for undo and which row has focus. Without that, the user cannot tell what the undo will act on.

Right now buildHistoryPage creates btnDesfazerAtualizacao and gives it a navy text palette, but nothing is connected to its clicked signal. The undo logic itself, btnDesfazerAtualizacaoClick with its count of selected history entries, is being added to the form's public interface. I'll wire the button the same way as the other buttons, through guard, so that an exception or refusal becomes the usual dialog and does not escape the slot. For the grid, MasterDetailView now gets a customDrawCell hook and a delegate that fills in GridCellDraw, including the new level field. I'll use that hook instead of restyling the view.

The selection column should only be tinted on master rows, meaning level 0 and column 0. Detail rows keep their own colour there. The tint depends on the prepared background: if it is the odd-row grey QColor(244,244,244), it becomes a darker yellow, and otherwise a pale yellow. This relies on the view's odd-row colour actually being that grey, which I still need to check. The focused row is painted white on blue in every column and overrides the yellow. The new test covers the button behaviour: it refuses when no entry or two entries are ticked, answering No keeps the tick and the price, and answering Yes restores the older entry's prices and the child table's, then refreshes the list.